When this Squish back end saves a change to a base that the mailer and tosser also use, it writes back the index in a way that can overwrite or cut off an index record that another Squish program is about to fill in just after it unlocks. Failed writes are also easy to lose: the caller is not reliably told that a message or the base did not reach disk. Messages also cannot carry control (^A kludge) lines through DOKLUDGELN, and reading a message skips them. Bases must stay intact under shared use, errors must reach the caller, and kludges must round-trip.

The file's own comment says how a change works today. It takes the fcntl lock on byte 0 of the .sqd file, re-reads the base header and the index, and writes both back before the lock is released. The index probably goes back as one block sized from what was loaded. Other Squish software adds its new index record only after it has released the lock. That leaves a window: the message count already includes a record that is not yet in the file, or is still zero. Writing or cutting the index there can overwrite that record or drop it.

The contract I want is narrow. Before unlocking, only the index records that changed under the lock are written, and then the base header. The index file is cut only when messages were removed, and then only to the count. A record inside the count that is past the end of the file or still zero belongs to its writer, and I never touch it. To do that I keep a dirty range, idx_dirty_from and idx_dirty_to, plus idx_removed, and base_dirty for the header. I would rather do this than rebuild the index from memory, because a full rewrite is exactly what clobbers the pending record. OFS 0 marks such a record as unknown, since no frame starts at offset 0.

A base that really is damaged could look like it has a long pending tail. So pending_tail_sane caps the pending records, counted from the end, at k_sq_max_pending; anything beyond that is treated as damage. The index() accessor then reports those records with OFS 0 rather than hiding them. The read side has to count entries against SQIALLOC and not idx_loaded, because pending entries are never loaded.

Error reporting also drops failures today. UNLINKFRAME and FINDFRAME return void, so a neighbour frame that could not be written goes unnoticed, and write_locked reports through a bool out-parameter whether anything changed. Both should return bool. Every failed write should go through note_write_error, which sets ERROR and keeps the first failure as write_error, so that the WRITEMSG or UNLOCKMSGBASE that caused it can report it. lock_error similarly records why a lock failed, replacing the old SQERR_LOCK code. I am moving to the shared TIoError and io_status, and renumbering this back end's own statuses so they sit beside the shared MSGST_* ones. The lock becomes a TRangeLock held in the state and declared after SQDFILE, so it is released before that file closes.

For control lines I keep a fixed control buffer of k_sq_max_control bytes. DOKLUDGELN accepts a line with or without its ^A. A line that does not fit whole is dropped rather than truncated. WRITEMSG adds the terminating NUL, and WRITETEXT writes the control area ahead of the text. READTEXT then returns each control line as a text line of its own, ahead of the text, clipped to MSGCHARS.

Alongside this, the constants get k_ names. MSGCHARS, SQIDX and FREEARRAY become fixed allocations, and INIT uses nothrow so that an allocation failure comes back as false. base_header() goes away, and path() must not dereference a missing state. Tests should pin down several cases. An index record pending past EOF or still zero must survive our unlock unchanged. Removing messages must cut the index to the count and nothing else. A pending tail longer than the limit must be reported as damaged. A failed write must surface from WRITEMSG or UNLOCKMSGBASE. Kludges must round-trip, including the case where an oversized one is dropped.